The comment at the top of this file explains how answers are written and what is never logged. It says nothing about how an objects page is served. That gap matters more now that the spelling-key tables and their triggers are going away and the spelling groups are read from the rows themselves. Maintainers need one account of five things: what a page reads inside its snapshot, what is kept in memory, under which key, and when it is dropped. The fifth is what a writer that bypasses the change tokens can leave stale.

Today the header covers the answer text and logging only. The details of serving a page are spread across several places: the read connections, the snapshot key, the page memo, the kept identities, the shared spellings, and the tokens' triggers in the schema. With ioc_grouped_values and ioc_spelling_keys removed, the rows' query no longer asks the file whether a value may be in a group, and the recorder no longer fills spelling keys. Instead, the first page of a state of the indicator rows does one pass over the spellings that may have a twin. Every connection then shares the result, keyed by the schema version and the indicators' token. That behaviour is new enough that it needs writing down next to the serving code.

I am putting the overview in this file's header rather than repeating it in each detail header. The header already explains the answer's lifecycle, and the detail files can keep their own specifics. The edge cases need stating plainly. A file without a key (missing table, row or trigger) keeps no answers. It keeps its groups per connection under SQLite's data version instead, so a read-only file is still read once per state. Identities are either joined per row or loaded whole under their own key, with the bounds that kept_identities.hpp sets. A program writing with triggers switched off does not move the tokens, so its changes may be served from the earlier state until the next change the tokens see or a restart.

The tests should cover three things. Another program's writes, made through a connection opened the way such a program would open one, must move the tokens through the triggers. Writes made with the triggers off must stay stale exactly as the comment says. The groups must be re-read once per state. The schema tests also need their table and index lists updated.